Hex colour values in Board.cfg are rejected and fall back to the default whenever they are longer than eight characters, even when the extra characters are only leading zeros. A value like 0000000FF should be read as FF. The limit should apply only to significant digits, so real 32-bit overflow still falls back.

HexColor currently returns the default for an empty value or any value longer than 8 characters, and only then parses each character as a hex digit. The length check stands in for "fits in 32 bits", but it counts leading zeros too. So a padded value such as "000000000080FF" is thrown away, although it names an ordinary colour. I want to skip the leading zeros first and apply the 8-digit limit only to what is left. A value made only of zeros has no non-zero character, so find_first_not_of returns npos. Clamping that position to size()-1 keeps a single "0" to parse instead of an empty string. The digit loop then runs over the substring from that point, and its handling of invalid characters and case stays as it is. I need std::min, so <algorithm> has to be included.

The test should write several BoardLine values into Board.cfg. Nine-digit and fourteen-digit values with leading zeros must parse to 0xFF and 0x80FF. "100000000" has nine significant digits, so it must still fall back to the default, which is 0 in this fixture. Mixed case "fF" and the full "FFFFFFFF" must also keep working.